Writing the SVG profile is slow on long proteins, and the files are larger than they need to be. Every coordinate goes through printf-style floating-point formatting, and that formatting costs more than anything else in drawing a profile. Every residue's height is also worked out twice, and each residue and register letter repeats its own y position and colour. Because window maxima hold the same score over many residues, the curve is full of repeated points. I want the profile written noticeably faster and smaller, looking the same as now, with coordinates still given to one decimal place.

Today the profile writer formats every coordinate with appendf and "%.1f". The curve path adds an L segment for each residue even where the height does not change. The letters section writes two full text elements per residue, one for the residue letter and one for the register letter. Each carries its own x, y and, for the register letter, a fill. The band, x axis and y axis write their rects, ticks and labels the same way. Before drawing, write_svg_profile calls height_of once per residue to find the top of the axis. The curve's lambda then calls it again for every residue. Because scores come from window maxima, long runs of residues share one score, so most of those lookups and most of those L segments repeat.

For numbers I will hand-roll a small writer instead of going through to_chars with fixed precision. A coordinate is first rounded to an integer count of tenths, half away from zero. The writer then appends a lead character, an optional literal string, the sign, the whole digits, a point and one digit, all in a single append. Working in integer tenths pays off twice. Equality becomes exact, so the curve can compare the rounded y of neighbouring residues. It can then fold a level stretch into one H to the last x of the stretch, leaving out a run of L segments. This rounding can differ from printf's at exact ties, and a tiny negative now prints as "0.0" where printf printed "-0.0". Both are invisible in a drawing, but the output will not match the old files byte for byte. The lone-point case stays as before: a move to the residue's left edge and an H to its right edge, at the rounded y.

For the heights I will fill a vector once, holding NOT_SCORED as the gap marker. I will remember the last score seen, so a repeated score calls height_of only once. The same loop finds top. The curve lambda then just reads the vector and tests it with finite_score.

The letters become groups translated to their row, so each text element needs only its x. Residue letters sit in one group at BOTTOM+14. Register letters sit in two groups at BOTTOM+27: out-of-region letters in grey first, then in-region letters in brown, with the fill set on the group. That changes the order of elements in the file but not what shows on screen. The newline after each residue also goes away.

The band rect, its letter, the x-axis ticks and the y-axis grid and ticks all move to the same writer. The band's rect attributes come out in the order x, width, y. Tick y values that used "%.0f" now carry one decimal. The y-axis labels use append_general with precision 6, which should read like "%g". That helper and append_fixed need adding to markup alongside the summary and HTML-row changes. Prediction also gains best_score, so the summary stops rescanning scores.

Tests should pin down several things. The tenths and put pair needs checks on negatives, zero, values like 0.05 and large values. A flat run of scores must draw as one H segment, and a lone scored residue must still draw one residue wide. A sequence with gaps must break the path where scores are missing. Every register letter must appear once, with the right colour for its region. Any golden SVG outputs will need regenerating.